A server that sends a steady trickle of bytes can keep a download going for ever. The only guard today is the receive timeout, which fires only when no byte at all arrives for a while. Each new byte resets it, so a server sending one byte every so often holds the transfer and its progress window open with no end. A download should be given up when it runs past an overall deadline, or when its average speed stays below a small minimum for long enough. The error text should say which of these limits ended it, and a normal fast download must not be affected.

The transfer's progress callback, OnProgress, keeps lastNow and lastActivity. Whenever dlnow changes, it resets the idle clock. Only when nothing arrives for longer than m_receiveTimeoutMs does it set stalled and abort. Besides that there are the connect timeout and the body-size cap. Nothing limits total time or throughput, so a drip defeats every check. I will add two owner settings with defaults in the header: a total deadline of 120000 ms, and a minimum of 100 bytes per second judged over 30000 ms. Setters will let callers and tests tighten them, and a zero will switch each one off.

I will enforce both in OnProgress, since that callback already holds the clock and dlnow. The transfer needs a start time, and lastActivity can start from it. Going past the deadline sets overDeadline. For speed I will use consecutive windows. Once a window's span reaches the configured length, I compare the bytes received in it against bytes-per-second times span. The multiplication is done in 64 bits, so no division is needed. If the window falls short, tooSlow is set; if not, a new window starts. Both of these checks have to run before the "dlnow changed" early return, or a trickle would skip them. I will also set CURLOPT_TIMEOUT_MS for the deadline, because libcurl may not call the progress callback during some phases. In that case libcurl reports CURLE_OPERATION_TIMEDOUT, and the error mapping has to treat that code as the deadline when the total timeout is set. The messages should name the limit, such as "longer than N ms" or "slower than N bytes".

The test needs a handler that sends a byte every 150 ms, with the idle timeout set well above that. With the speed check off and a 700 ms deadline, the transfer should end near 700 ms with an empty body and the deadline message. With no deadline and a minimum of 1000 bytes per second over 500 ms, it should fail on speed. The /big fetch should still succeed, and the test should also check the default values.